The dialog abstraction can only show information and warning boxes, ask yes/no questions and pick files. Code that reports a real failure, or that needs a line of text from the user, has no way to do either through it. Both are wanted, while keeping such flows scriptable in tests.

Dialogs is the seam that keeps Qt message boxes out of the logic. Today it offers information, warning, the two kinds of question and file selection. I'm adding an error box, shown with the critical icon, and a text prompt. For the prompt, Cancel returns an empty std::optional, so Cancel stays distinct from an empty string typed at OK. QtDialogs maps these onto QMessageBox::critical and QInputDialog::getText, using getText's ok flag. I'm adding pure virtuals instead of defaults so that every implementation has to choose what to do with them.

That choice breaks every test fake, so each one needs both methods. In this recording fake, error is logged like warning. inputText should never be reached here, so it raises ADD_FAILURE and returns nullopt. The scripted fake instead logs prompts with their initial text and takes answers from a queue, which lets later tests drive both OK and Cancel.